When a case in the table-driven band report test fails, the failure message says only how many masters the case had and how many details the first one held. That makes it hard to tell which case broke. Each case should carry a readable description that shows up on every failing assertion in that iteration, as the other table-driven tests in the suite are starting to do.

The test loops over a table of cases. Each case has detail counts per master and the expected page count. Only the page-count assertion has context streamed onto it: the number of masters and the first count. That label is ambiguous. The "one master filling the page" case with 36 and the case with 37 differ only by one digit. The other assertions in the loop, such as BeforePrintCalls and the line checks further down, carry no context at all. So a failure there gives no clue which iteration ran.

I'll add a Name to the Case struct, give each row a short phrase about what it exercises, and put SCOPED_TRACE(c.Name) at the top of the loop body. The trace covers every assertion in the iteration, not just the one that had a streamed message, so I can drop that ad hoc streamed message. This is better than streaming a name onto each assertion separately, and it matches the pattern applied across the other table tests. The expected values and the comment about the 271.6 mm page stay as they are. Only diagnostics change, so the pass/fail behaviour must stay the same.